The run report JSON gives counts for files copied, failed, filtered and skipped. It has no count of files that were not copied, so a reader cannot see how many source files are missing from the destination without adding the categories up by hand. Add a `filesNotCopied` field to the run object so reports state this number directly.

Today `report_data_for_run` builds a run object whose keys come out in alphabetical order: `bytesCopied`, `camDisplay`, and so on through `filesCopied`, `filesFailed`, `filesFiltered`, `filesSkipped`, then `finishedAt`. The exact-string test for blank integrity issues pins that whole document, so adding a key breaks it unless I update the expectation. Because the keys are sorted, the new `filesNotCopied` key belongs between `filesFiltered` and `filesSkipped`. For this run, where every count is 0, its value should also be 0. Whatever produces the value probably needs to default to 0 when the run has no file rows, not null, so it matches the neighbouring counters.

How the number is derived still needs a look in the report and query code. It is probably either a stored column or something computed from per-file statuses. Other exact-output tests in this suite, and any frontend that reads the run object, probably need the same update. The test here should pin the key's name, its sorted position, and its zero value. The longer raw string also forces reformatting the `EXPECT_EQ` call.